Looking up a chip's per-step scratch record or joint-plan counts goes through an out-of-line accessor and a heap vector sized to the world's chip limit at construction. These lookups happen per chip during stepping. They should be inlinable, and the records should live inside the owning object, while keeping the bounds check on the chip index.

Today StepScratch and JointPlan each build a std::vector of World::kMaxChips records in their constructors. Their Of accessors are defined in the .cpp files and check `chip.index >= 0` and the index against `chips_.size()`. The size never changes, so the vector only adds an allocation, a pointer hop and a call the compiler can't inline across files. I'll make `chips_` a std::array of World::kMaxChips, drop the constructors, and define Of in the headers. Casting the index to uint32 makes a negative index huge, so one unsigned comparison against kMaxChips covers both bounds. The headers now need world.h and base/check.h. JointPlan's forward declarations of Chip and World go away. I still need to check that world.h doesn't include either header back, or the include becomes circular.

Two details change. The vector value-initialized every record, but a std::array member is default-initialized. ChipCounts has default member initializers, but I still need to confirm every ChipScratch field does. Also, each owner now carries kMaxChips records inline. Any owner that lives on the stack, or is copied, needs a look. A test should pin down that indices 0 and kMaxChips−1 resolve, that kMaxChips and −1 trip the check, and that fresh records read as zero.